Several source files no longer match the project's clang-format layout. Some lines run past the column limit, and some long braced lists and argument chains are broken up unevenly. A formatting check would flag these files. Reformat them to the configured style without changing behaviour, so they pass that check and later diffs stay clean.

In this file there are two layout problems. In windowJson, the four-key object returned for a record with more than two values packs three keys onto the first line. In text, the status loop builds each line with a single long expression, and the line that appends it to the output runs past the column limit. Neither is a logic issue. The code was probably written or edited by hand without running the formatter. I'll reformat as clang-format would: one key per line for the returned object, and the wrapped appended line starting on its own continuation line after the assignment.

The other files need the same treatment. That covers long addOptions lists, chained .arg calls, lambda parameter lists, constructor initialiser lines, and a stray blank line after the includes. I won't restructure any expressions or rename anything, because the goal is purely whitespace and line breaks. To confirm this, the existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.